CPU feature detection for choosing the AVX2 kernels is copied across several files. The delay-line read checks on every call, and the first check can land on the audio thread. Detection should live in one place and run once at load time, never while rendering audio.

Right now `readBehind` calls a local `hasAvx2()` on every block. It guards with the x86-64 macros and keeps the answer in a function-local static that `__builtin_cpu_init`/`__builtin_cpu_supports` fill in. The first call sets that static, and with it the init guard, on whatever thread calls first, which is probably the audio thread. The voice-lane and vector-math dispatchers repeat the same builtin checks by hand. Vector math already needs `prepare()` hacks to pick its kernel early. I'll have all three use shared helpers in the cpu namespace. In this file I'll keep the answer in a namespace-scope `const bool useAvx2` set during static initialisation, so the lazy static and its guard are gone.

The shared header has to handle non-x86 builds and return false there. This file used to get that from its own macro guard. Static-init order is not a concern as long as `cpu::hasAvx2()` relies on no other global. The scalar fallback still finishes from `done`, so a zero return keeps the output correct. A test should check that `readBehind` gives the same output as the scalar path for any `numSamples`, including counts that are not a multiple of the vector width.